Asking the line-style table to open its selection dialog does nothing today. The message goes unanswered, so a caller that wants the user to pick a line style gets no dialog back. The table should open its line-style selection dialog on its document, as the font, fill-style and layer tables are meant to.

In CKvwLStyleTbl::Msg the table answers the solid and no-outline ids, import, fill-list, selector notifications and the document record messages. There is no case for MSG_LStyleSelectDlg, so a select-dialog request falls through and nothing opens. The font and fill-style tables had the same gap: their OnSelectDlg handlers just returned null. The layer table didn't handle its select message at all. I'm adding a shared helper on CKvwTable, OpenSelectDlg. It checks that the MSGS_SelectDlg request is non-null and that the table's Document() is an IDocFile. Then it calls the dialog factory with the document, the asker (owner), the current id and the extra data. Each table passes only its own factory. That keeps the cast and the null checks in one place instead of copying them into four handlers.

For line styles the factory is MakeDlgLStyleSelect2, the variant that probably shows styles by their samples, as the fill-style table's comment says of its own. When the request is null or the table isn't attached to a document file, the result is null. A test should send MSG_LStyleSelectDlg with a valid request and get a dialog back. It should also send a null request, and a table without a document, and get null both times.